Two test files each carry an identical private helper that scans the test service's outbox backwards for the newest "reset-code" mail and returns its code. Any further test touching password recovery would have to copy it again. The test service should offer this lookup itself, next to the existing invitation lookup, so every test reads the latest reset code the same way.

Right now the hardening tests and the auth tests both define `last_code(TestService&)` in an anonymous namespace. It walks `svc.outbox()` from the end and returns `data.code` of the first mail whose `kind` is "reset-code", or an empty string when there is none. The copies match exactly, and `TestService` already has `newest_invitation_to`, which does the same kind of outbox lookup for invitations. So the natural home for this lookup is a member next to that one, not a shared header of free test helpers. I'll call it `newest_reset_code()` to fit that naming. Unlike the invitation lookup it takes no email, because the callers never filter by recipient.

The behaviour must stay the same: search newest first, return the code, return empty when no such mail exists. The ResetCodeGuessesCountAcrossNewCodes test depends on getting the newest code after a second forgot-password request, so the reverse scan matters. I'll declare the method in the class with a short comment and define it beside `newest_invitation_to`. Then I'll delete both local helpers and switch each call site. `reset_mails` in the hardening file counts mails rather than fetching a code, so it stays put. The existing tests already pin this behaviour down, including the six-character code check, so no new test is needed.